When a player types a letter the password box cannot take, the refusal message names the refused letter. The box is a masked password field, so showing the letter gives away part of what was typed. A refused password letter should get a general notice that such letters are not allowed in the password, and should not name the character.

Today TFormPassword gives every edit, the masked password boxes included, the same Cp1251Validator. Its Refused callback adds each refused character to refused_, and the message line then shows RefusedLettersMessage(refused_). As a result, typing "1ö2" into Edit2 puts "ö" in plain red text under a field whose echo mode is Password. I could filter the letters inside the shared callback by asking which edit it came from, but the validator gives no sign of the source. A second Cp1251Validator used only for the password edits is simpler. Its Refused sets a passwordRefused_ flag and never records the letters.

The letters line still names refused name letters first. If there are none and a password letter was refused, it shows WordText(WordId::PasswordLettersNotAllowed), so both states survive later edits, as refused_ already does. That text may be longer, so LabelMessage needs word wrap. The new word id probably needs text in every language. The test types "1ö2" into Edit2 and checks three things: the box keeps "12", the message line equals the password notice, and the message does not contain "ö".